When the message store cannot be written (disk full, read-only), a send result that fails to be written is lost. On a disconnect or user switch, the store then marks every message still in "sending" as failed. That happens even for messages the client already knows were sent, so users see sent messages shown as failed. The store should leave those messages alone, and their known results should be written once the store takes writes again.

Today InitDir runs kResetSendingSql unconditionally after opening the file, and ResetSendingMessages does the same under the lock. Every row with send_status 10 becomes 20. The client is going to keep, per user, the results it could not write and the row ids they belong to. It will replay them when the store recovers, on the worker tick, and when the connection state changes. Before that replay, a reset must not overwrite those rows with "failed". So both entry points need the ids to spare. I'll pass them as a `std::vector<int64_t>` defaulting to empty, so existing callers keep the plain statement.

Both paths already hold the mutex when they reset: InitDir for the whole switch, ResetSendingMessages around the call. So I'll add a private ResetSendingLocked(spared) that expects the lock held, rather than duplicating the logic. With an empty list it runs the existing statement. Otherwise it appends "AND id NOT IN(?,…)" and binds each id, and it skips the update if preparation fails. The client keeps only a bounded number of ids, so a single bound statement is fine and a temp table is unnecessary.

Callers pass the ids kept for the user being opened or disconnected, never another user's. Tests should check that spared rows keep status 10 while other sending rows become 20, and that an empty list still fails every sending row.